A pseudo-drive backed by a file currently shows up in the burn window as an unrecognised disc. Because of that, no queue can be built for it, and the user is never told why audio cannot be written there. The file should instead appear as a usable, writable medium, labelled with the drive's own name for it. If the drive then refuses the audio job, its reason should reach the user as the error.

Today the struct that describes the disc in a drive carries DiscState, a MediaType limited to 0 to 8, DiscStatus and sizes. The libburn reader clamps any profile that is neither a CD nor a DVD to 0 and marks the disc as unrecognised. That lumps a pseudo-drive's file in with a Blu-ray in a real drive. To show the file as its own kind of medium, I let MediaType take -1 for "a writable medium of none of these kinds". I also add a MediaName string that holds the drive's own label, such as "stdio file", and it may be empty. I am deliberately not mapping the file onto CD-R. That would give a false picture, and the controller's check demanding a CD-R would hide the drive's real reason for refusing.

Everything else has to handle -1. The controller shows MediaName in the description. The start check skips the "not writable" refusal for negative types, so the drive judges the job itself when the write starts and answers with ecRefused. The erase error names the medium. The test should pin down the following for a stdio target: state 1, type -1, name "stdio file", status blank, non-zero capacity, a refused write whatever the method, and the file's contents left untouched.